The instant-replay code keeps all its internal state in one file-scope variable with the generic name `Replay`. That name says nothing about which replay it holds, and it is easily confused with, and probably now clashes with, other replay-related names in the same `bb` namespace. I want the instant-replay state to have a name that clearly belongs to instant replay, so the file stays unambiguous and builds cleanly alongside the rest of the replay code. Nothing about how instant replay behaves, and none of the public `instant_replay_*` functions, should change.

Right now the file defines an `InstantReplayState` struct and a single instance called `Replay` inside an anonymous namespace within `bb`. Every piece of instant-replay logic goes through that one object. The internal helpers `bout_replayable`, `replay_length`, `rewind`, `step` and `finish` use it, and so do the public entry points `instant_replay_init`, `instant_replay_release`, `instant_replay_log_event`, `instant_replay_tick`, `instant_replay_after_live_tick`, `instant_replay_playing` and `instant_replay_stop`. Most of them bind a local reference `r` to it. A few read it directly, such as `replay_length`, `finish`, `instant_replay_playing` and `instant_replay_stop`.

The problem is the name. `Replay` is very general. The namespace already has replay-flavoured names like `ReplayEvent`, and there is probably a broader replay feature that could reasonably want `bb::Replay` for itself. Members of an anonymous namespace are visible in the enclosing `bb` through an implicit using-directive. So if anything named `Replay` reaches `bb` from a header, the public functions outside the anonymous block would hit an ambiguous lookup. Even without a hard clash, a reader cannot tell at a glance which replay `Replay.Playing` refers to. Calling the object by the feature it serves fixes both problems at once.

I considered the other options the code suggests. I could leave the name alone and rename whatever else wants `Replay`, but that pushes churn onto code that has more claim to the short name. I could wrap the state in a function returning a static reference, but that changes how every call site reads and adds nothing beyond a new name. An anonymous namespace cannot be named in a qualified reference, so I cannot just qualify the uses either. A plain rename of the variable is the smallest change that removes the ambiguity, and it keeps the state's type, storage and linkage exactly as they are.

The edge case to watch is completeness. Every reference has to move together, including the direct accesses that do not go through `r`: the subtraction in `replay_length`, the restore and flag clear in `finish`, and the checks in `instant_replay_playing` and `instant_replay_stop`. If I miss one, the build either fails or, worse, silently resolves to some other `Replay` that happens to be in scope. The struct name, the local `r` references, the `InstantReplayTail` constant and all public function signatures stay untouched, so callers in other files need no edits. I should still search the project for any other mention of this internal variable to be sure nothing outside the anonymous namespace relied on it.

Since behaviour is meant to be identical, testing should pin that down. The project should build cleanly, with no ambiguous-name errors. Starting and deciding a bout should still make it replayable. Pressing R after a decided bout should rewind to the bout start, step through the logged events, and return to the saved point afterwards. `instant_replay_stop` during playback should end playback and clear the playing flag. `instant_replay_release` should still leave nothing ready or playing.